Fingerprinting a size class is moving from reading one file at a time to reading many files of the class in lockstep. The chunk reader cannot support that well today. Every reader may grow its read-ahead to a fixed 1 MiB, so hundreds of open readers could together hold far too much memory. Every reader also allocates its own buffer, and that buffer is zero-filled again for each file. The caller needs to decide how far each reader may read ahead. A reader that is finished should be able to pass its memory on to the next reader. Existing callers must keep working unchanged.

Right now ChunkReader starts its read-ahead at one chunk and doubles it in Fill. The cap is a file-local kLargestReadAhead of 1 << 20. Each reader owns a buffer_ that only ever grows with resize, and Open always creates a fresh empty vector. That is fine for one file at a time. The lockstep comparison, though, keeps up to openFiles readers alive at once and shares a read-ahead budget among them. That needs a per-reader cap, and buffer reuse, so that a class of many small files does not allocate and zero-fill a buffer for every file.

I'll add two parameters to Open and the constructor: largestReadAhead and a std::vector<char> buffer that is passed in by value. Both get defaults in the header, so current call sites compile and behave as before. To make that default possible, kLargestReadAhead moves out of the anonymous namespace and becomes a header constant. The constructor clamps the cap up to at least kChunkSize, so a tiny or zero budget can never produce a read-ahead smaller than one chunk. I'm not doing a shared allocator or a global pool inside the reader. A plain vector moved in and out keeps ownership obvious and lets the caller's pool decide policy.

TakeBuffer moves buffer_ out. It sets failed_ and resets bufferStart_ and bufferEnd_, so the reader cannot hand out stale spans afterwards. The vector that comes in may already have a size. Fill only resizes when it is smaller than blockEnd, so the old bytes are simply overwritten. Tests should pin down four things. The read-ahead stops growing at the given cap. A cap below kChunkSize still reads whole chunks. NextChunk fails after TakeBuffer. A reader built with a reused, already-sized buffer yields the same digests as a fresh one.